When the serial tool runs under Wine, its memory keeps growing while it waits for characters from the device. Each wait that has to block leaves about a hundred bytes behind. That adds up to several kilobytes per dump and megabytes over a long session, so long-running sessions on Wine slowly bloat. The wait for a received character should stop leaking on Wine. It must behave as it does now for its callers: it returns when data arrives or when another thread wakes it, and no received byte is lost or reordered.

Today `WaitCharEvent` records the waiting thread on first use by duplicating its handle into `waiter_`. If `woken_` is already set, it returns true; otherwise it blocks in a synchronous `WaitCommEvent`, relying on the `EV_RXCHAR` mask that `ArmCharEvent` sets. `Wake` ends that blocking call by cancelling the thread's synchronous I/O, and a cancelled wait counts as success when `woken_` is set. The trouble is in `WaitCommEvent` itself under Wine: every call that actually has to wait leaks about a hundred bytes. I can't fix Wine, so the wait must not go through `WaitCommEvent` at all.

The replacement is to wait by reading. For the wait only, I set the comm timeouts so that `ReadFile` for one byte returns as soon as a character is there, or after a fixed constant if nothing comes. That means `ReadIntervalTimeout` and `ReadTotalTimeoutMultiplier` at `MAXDWORD`, and a total constant of 200 ms. A byte read this way has been consumed from the driver, so I keep it in `held_` and set `holding_`. `Read` then hands it out first and fills the rest of the caller's buffer with a normal `ReadFile`. To make that possible, `Configure` has to remember the configured timeouts in `lineTimeouts_`, and the wait puts them back before it returns on every path after the switch succeeds. `PurgeReceive` must also drop any held byte, because a purge that left it in place would deliver stale data.

I read in slices rather than with one unbounded read because `Wake` can race the wait. If it fires between the `woken_` check and the start of `ReadFile`, the cancel has nothing to hit. With slices, the loop re-checks `woken_` within one slice, which bounds the latency. One slice-bounded read with a manual loop keeps the synchronous model and the existing cancel mechanism, and needs no overlapped I/O.

Several edge cases need handling. If a byte is already held, the wait returns true at once without reading, so a second wait doesn't pull another byte. If `woken_` is set, the wait returns true as before. A failed `ReadFile` ends the loop: if `woken_` is set it counts as a cancelled wait, otherwise `Check` records the error. An empty read that comes back much earlier than a slice, under a quarter of it (`kEarlySliceEndMs`), means the line returns immediately, probably because the device has gone. Looping there would spin the CPU, so I break and return true with nothing held, and the caller's following `Read` should surface the real condition. If setting the wait timeouts fails, I return false without touching the line timeouts.

`Read` needs care with counts. It starts `count` at zero, returns true at once for `want <= 0`, and places the held byte at the front. If that byte was all the caller asked for, it returns without calling `ReadFile`. Otherwise it advances the buffer, reads `want - 1` more bytes, and adds the result to `count`. The thread registration moves into `RegisterWaiter` so the wait stays readable. The header comments describing `Wake` and the class need updating too, since there is no longer a received-character event to cancel.

Tests should pin down the ordering and counting: a held byte comes out first, followed by the following bytes, and `count` covers both. A one-byte `Read` after a wait returns only the held byte. `want` of zero returns no data. `PurgeReceive` discards a held byte. A wait with a byte already held doesn't consume another. If the port abstraction can be faked, I'd also check that the configured timeouts are back in force after every wait, including the early-exit paths.